The button's hover handling still follows the old Windows model. In run mode it first checks whether a leave-tracking function is exported from User32 or Comctl32, and if neither is found the button silently loses hover, MouseEnter and MouseLeave. It also listens for Windows message numbers instead of Qt events, and a leave is only heard after it has been explicitly asked for. The button should hover and raise entry and exit from ordinary Qt events, with exactly one exit per entry and no entry while the button is disabled. It should redraw its face on palette, application palette, style and theme changes.

Right now StartRunModeTracking sets m_trackingAvailable, probes host::IsFunctionExported for TrackMouseEvent in User32 and then _TrackMouseEvent in Comctl32, and gives up on tracking if both are missing. Otherwise it subclasses the button and registers WM_MOUSEMOVE, WM_MOUSELEAVE, WM_THEMECHANGED and WM_SYSCOLORCHANGE with a MessageAfter flag. The callback packs each message into a Win32-shaped SubclassProc with bBefore, bHandled, lReturn, hWnd, uMsg, wParam and lParam, and ignores everything except the window and the message number. On a mouse move it marks the pointer inside, calls StartMouseTracking, which asks the subclass for a one-off leave notice, sets Hover, refreshes, emits MouseEnter and makes the tooltip. On a leave it resets the state and emits MouseLeave, whether or not an entry was ever seen.

In a Qt program the export probe has nothing to say about whether the pointer's exit can be seen. Qt always delivers Enter and Leave. The probe only adds a way to lose hover for no good reason, plus test scaffolding such as ScopedWithoutLeaveTracking and ScopedMissingExport to fake it. The message numbers also force WindowSubclass to translate Qt events back into WM_ codes. The requested leave notice is a second piece of state that can get out of step with MouseInside. So I'll drop the probe, m_trackingAvailable, m_trackWithUser32, TrackingAvailable() and StartMouseTracking. WindowSubclass will watch QEvent types directly through a Watch call and hand the callback the widget and the const QEvent. SubclassAddMessage becomes SubclassWatch, and I keep its subscript-out-of-range error for a window that isn't the subclassed one. The watched set lives in one table: Enter, MouseMove, Leave, StyleChange, PaletteChange and ApplicationPaletteChange. I'll also drop RequestLeaveNotice, because leaves now arrive without being requested. The WindowSubclass test changes with this: a watched event is handed on once, after the window's own handling, however often it was watched, and unwatched events are not handed on at all.

I could keep the Win32-shaped SubclassProc and map events onto old message numbers. That would preserve a signature whose by-reference outputs nobody writes to, so a plain SubclassProc(QWidget&, const QEvent&) is clearer. I'll move the entry and exit bodies into pointerEntered and pointerLeft, so the switch only dispatches.

The edge cases matter here. Qt may still pass Enter to a disabled widget, so the callback should act on pointer events only when window.isEnabled(). If the pointer is already over the button when it gets enabled, no new Enter comes. Watching MouseMove as well as Enter means the first move counts as the entry, and pointerEntered returns early once MouseInside is set, so later moves are not new entries. Symmetrically, pointerLeft returns when MouseInside is false. A leave after a disabled stretch, or one that follows no entry, then emits no MouseLeave. Design mode still skips StartRunModeTracking entirely.

For repainting, the old WM_THEMECHANGED and WM_SYSCOLORCHANGE map to StyleChange, PaletteChange and ApplicationPaletteChange, and each calls Refresh. Qt reports a theme change to each widget as a style change, so I don't plan to watch ThemeChange separately. The test still sends it, and I need to confirm it actually reaches the face that way. Some of these events also make the widget schedule its own paint, so counting paints alone can't tell whether the face was redrawn.

The theme test should therefore send PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange in turn. For each it should check that the back buffer's cacheKey changed and that exactly one more paint happened. It should also confirm the state stays Normal, nothing is inside, and no entry or property change occurs. The tracking-availability tests are replaced by one that disables the button, enters and moves (no entry), enables it, moves once (one entry, Hover), and leaves (one leave, Normal). The Capabilities test for export lookup goes from this suite. Whether host/os/Capabilities itself still has other users needs a look.